The analysis benchmarks cover splines and the straight-line fit, but the moving average has no measurement. It works over large series, so its cost should be tracked the same way. The wanted benchmark times both the simple and the linearly weighted methods over ten million noisy points. It uses a narrow window and a very wide one, so that any dependence on window width shows up.

The benchmark file already times spline build-and-sample and the linear regression. It has a Noisy helper that fills X and Y with the point series the other benchmarks use. The header comment says that is ten million points for the fit, and I take it the moving average gets the same. The moving average goes through QvAverage::MovingAverage(X, Y, W, Settings). I'll pass a weight vector of ones the same length as X. Settings will be UpAndDownwards with Count as the range type, and the method comes from the first argument: 0 is simple, 1 is linear weights. N comes from the second argument, so 1 gives a window of 3 and 500 gives 1001. The exponential factor of 0.9 has to be filled in, but it should not matter for these two methods. I'll leave exponential out for now.

What I want to pin down is the claim that running sums make the cost independent of window width. A naive per-point loop would be hundreds of times slower at N=500 than at N=1. So the four argument pairs should give roughly equal times per method. If they don't, the implementation probably has a quadratic path worth looking at. DoNotOptimize goes on the result's data pointer so the call isn't elided. Times are in milliseconds to match the spline benchmark, and I'll add a line for the average to the file's header comment.